An open combo box list mishandles a left press outside itself. Today, while the list is dropped down, a press somewhere else does not reach the widget under the pointer, so a button such as the title screen's Quit cannot be used until the list is dealt with. Such a press should close the list without changing the choice, release the capture, and still reach the widget it landed on. A press on the combo box itself, including its thumb, should just close the list. Separately, list items that only touch the list's bottom edge should not be drawn.

Today, when a combo box drops its list down, the list takes the mouse capture. In JListBox::OnMouse, a left press is handled the same way wherever it lands: ItemAt finds the item under the pointer, selected_ changes only on a hit, and event->handled is set to true in every case. A press outside the list therefore changes nothing, yet it is marked handled. As far as I can tell the list stays open and keeps the capture, so the press never reaches the button under the pointer. That is the complaint: Quit does nothing while a combo is open.

I want a press outside the list to close it. The list is dropped from the widget above it, so I will add a check on the list, CloseOnPressOutside. It applies only to a left mouse-down that misses the list, and only while the window interface reports that this list holds the capture. In that case it releases the capture and hides the list, and no selection is made. Afterwards, OnMouse decides whether the press goes on. If the parent widget is visible and under the pointer, I mark the event handled. Otherwise a press on the box or thumb would reach the combo box and open the list again straight away. Anywhere else, I leave the event unhandled so the routing can deliver it on. That delivery is the part I need to confirm in the server's RouteMouse. The check runs before the selectable_ early return, so even a list that cannot be selected closes this way.

While tracing this I found an ordering problem in JComboBox::DropDown. It currently shows the list, records remembered_, and only then calls SetFocus(true). If the box already has the focus, the window server probably tells it that it lost the focus and then gained it again. Losing the focus closes the list, which would shut the list just after it opened. Calling SetFocus first, before showing the list and taking the capture, avoids that.

The edge cases I care about are the thumb, which sits on the box and above everything else, and a press on empty space. Both must leave the list closed, the capture released, and the selection at what it was. The original selection must not come back either. Nothing should emit ChangeSelection.

For the tests, the existing routing test builds its combo and its route lambda inline. I will move both into fixture helpers, RoutedCombo and Route, so the new test can share them. The new test opens the combo with a click on the box, then asserts the list is visible and holds the server's capture. It then clicks on another button, on the thumb, on the box, and at a point over nothing. After each click, the list must be hidden, the selection still 0, the capture null, and only the first case may produce the button's Unpress. I connect ChangeSelection to the probe so that any stray choice shows up.

Drawing needs its own test. A list draws items by overlap with its extents, and an item that only touches the bottom edge probably gets drawn today because the bound check is inclusive. With four 20-high items, a list 40 high should draw 2, a list 41 high 3, and a list 60 high 3. I will count the pre-draw hook calls on a counting template item to pin those numbers, and make the comparison in JListBox's drawing strict if it is not already.